Notes and the start-up form behave badly once the user works across several workspaces. The window-switching key can jump to a note on another workspace and drag the user there. The start-up form stays only on the workspace where it was made, though it is meant to sit beside the panel everywhere. A note that shows itself on a timer appears on whatever workspace it was last on, so the user never sees it. Under openbox, windows on a workspace the user is not viewing are reported as minimized. Each window should be where the user is, and its state should stay true.

Today `NextShown` walks the forms in load order, with the start-up form moved to the end, and returns the next one for which `Shown` holds. `Shown` checks only loaded, visible, not minimized and natively visible. It knows nothing about workspaces. `FocusNextWindow` brings back `lastActive` when nothing is active and it is still shown, and otherwise calls `NextShown(active, true)`. So a note on another workspace is a valid target, and activating it makes the window manager switch the user over. The `startUpInTurn` flag lets the start-up form count only as a fallback when no note is shown. That special case is the only reason the final `return` differs from the loop.

The desktop layer already offers `stackedHere`, which returns the given windows that are on the current workspace, or nothing when the window manager does not say. I will build `ShownHere` on it. It collects every shown form and their ids, then drops those that `stackedHere` leaves out. Where there is no answer it keeps every shown form, so window managers without workspace information behave as before. `NextShown` then checks membership in that list instead of calling `Shown`. The `lastActive` shortcut in `FocusNextWindow` must use the same list, or it would still pull the user across workspaces. I could have filtered inside `Shown` itself, but `Shown` is also used for window-manager stacking questions and answers per form. A single `stackedHere` call per lookup is cheaper and keeps `Shown`'s meaning intact.

Once the start-up form is on every workspace, the "stands in for no note" special case has no purpose. The form simply comes last in turn, so I drop the parameter. Any other caller of `NextShown` that passed `false` probably needs a look, and so does the comment on the ordering. To put the form everywhere, `DoLoad` asks the desktop to `showOnEveryWorkspace` when `Forms().size() == 1`, which means it is the first form loaded. The window manager side writes both `_NET_WM_DESKTOP` and the sticky state, and sway has its own path. All I need here is the call, placed after `prepareTopLevel`.

For a note shown by a timer, `setVisible` should first ask `bringToCurrentWorkspace`. That returns true only when the window was already mapped on another workspace and has been moved. A window that is not yet mapped just has its target workspace set, and the call returns false. In the moved case the window counts as already shown, yet it must still go through the no-activate, ask-for-attention branch rather than the usual path. So the condition becomes "not shown, or brought here". I make the call only for `Origin::Timer`, so the user's own commands leave windows where they are.

Openbox marks windows on hidden workspaces as iconic, and `NativeStateChanged(true)` currently turns that into `windowState_ = 1`. Those windows then fail `Shown` and report as minimized to the program. The desktop can now say whether a window sits on another workspace, and it returns false for windows placed on every workspace. So I treat "minimized while elsewhere" as not minimized. A real minimize on the current workspace still gets through.

Tests should pin down several things. The window key cycles only through forms on the current workspace and returns null when none is there besides the active one. With no workspace information, the cycle covers every shown form. `lastActive` on another workspace is skipped. Only the first form loaded is made sticky. A timer-shown note that was on another workspace ends up here, unfocused, and asking for attention. An iconic state reported while the window is on another workspace leaves `WindowState` at 0.